When a static sound buffer is filled with looping enabled and the wave data runs out, or contains no samples at all, the fill never finishes and playback setup hangs. The rest of the buffer should be padded with silence, matching what the streaming path already does.

In CSound::FillBufferWithSound, the repeat branch loops while sofar is below regionBytes. Each pass calls ResetFile and then Read, and adds read to sofar. If Read succeeds but returns zero bytes, sofar never grows and the loop spins forever. CStreamingSound::HandleNotification has the same loop but breaks out and memsets the remainder to silence when written is zero. The two copies have simply drifted apart.

Rather than patch the static copy, I'll move the loop into one free function, ReadWaveRepeating, next to CRiffWave. Both callers will use it and unlock their own buffer on failure. The helper keeps its own local read count instead of reusing the caller's variable, and it traces ResetFile and Read failures itself, so the callers just return hr. Its declaration probably belongs in the wave header, which still needs a look. Tests should cover three cases. An empty wave with repeat should return success with the remainder set to silence. A short wave should tile until the region is full. A failing Read should still unlock the buffer.